At the end of a transition, motion that the transition started can still step once more in the final frame, landing on top of the reset. The old page's actions are also stepped before the new page's, even though the new page's were started first. Separately, the journal scenes in the stage tests hold a reference to a vector. That journal can die before a scene that still writes into it during teardown. Transitions should end cleanly and in order, and the test journal should outlive every scene that records into it.

Today `TransitionScene::finish` calls `resetScenes` while the actions recorded in `started_` stay alive. Whatever they still do this frame overwrites the reset state. Only `finishNow` stops them, through an inline loop that stops each action whose scene is still alive. I'll pull that loop out into a private `stopStartedActions` helper and call it at the top of `finish` as well, before `resetScenes`. `collectTree` also walks `out_` before `in_`. I'll walk `in_` first, then `out_` if it exists, so steps follow start order. `out_` can be null, so its guard has to stay.

For the tests, `JournalScene` keeps a `std::vector<std::string>&`. A scene can run `onExit` or `cleanup` after the test's local vector is gone. I'll make the journal a shared_ptr, named `Journal`, with a small `makeJournal` maker. The scene then owns a share of it, and the macro bodies write through `journal_->`. `JournalNode` seems unused, so I'll drop it and its macro expansion rather than convert it, though call sites still need a look. A test should check that no transition motion lands after `finish`, and that the journal entries appear in the expected order across a full swap.